The mileage-due reminder list is worked out in memory on each open, from every car's repair-order readings, and then filled into the grid row by row. We want each car's service estimate kept in the database and refreshed whenever its orders are saved, so the list is an ordinary query. That kept estimate must still match all of a car's orders, in a single interval, when two stations save orders for the same car at once.

Today `mileageDueReminders` gathers each plate's readings, runs the estimate for every car and returns a list. The reminder form then copies that list into a `QStandardItemModel`. I am moving the estimate into a stored table that `saveRepairOrder` refreshes for both the order's earlier plate and its current one. `mileageDueReminderQuery` will then just select from that table. The cost is a new way to go stale. If two stations save orders for one car concurrently, each may recompute from readings that lack the other's uncommitted order, and the last writer would keep an estimate that misses a reading. Switching the interval recomputes every car, so an order saved at the same moment could also leave an estimate in the old interval.

The race test should pin exactly that down. Both stations save orders for one plate, with k = 2n + i. That keeps dates and mileages distinct and interleaves them between the two stations, and every value rises with k. Station 1 also calls `useServiceInterval` every third round, alternating 5000 and 7500. After `verifyClean`, `serviceEstimateMismatches` must report zero. It probably compares each kept row with a fresh computation from all orders at the current interval. There must also be exactly one row in 车辆保养估算, so concurrent inserts for the same plate never duplicate it. The schema count, the older-schema helper and the upgrade steps also need to learn the new table.